Appending to a file that carries the read-only attribute does not reliably fail: where the file system or the caller's rights let an open for writing go through, the bytes get added anyway. A read-only file should always be left untouched and the append reported as access denied.

Right now AppendToFile (the overload taking a WriteStep) goes straight to CreateFileW with GENERIC_WRITE and OPEN_ALWAYS. It leaves the read-only decision entirely to whether that open succeeds. Usually the open is refused. But whether it is refused depends on the file system and the rights behind the open, so the outcome is not guaranteed. I would rather honour the attribute myself. Before opening, I read it with GetFileAttributesW, and if FILE_ATTRIBUTE_READONLY is set I return FileResult::Failed(ERROR_ACCESS_DENIED). That is the same code a refused open would normally produce, so callers that already handle a failed open see nothing new.

If the file does not exist yet, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. I let that case, and any other lookup failure, fall through to CreateFileW, so OPEN_ALWAYS still creates the file and errors are reported as before. There is a small window between the check and the open, which I accept. The two-argument AppendToFile probably forwards here, but I still need to confirm that. A test should mark a file read-only, append to it, and expect failure with ERROR_ACCESS_DENIED and the bytes unchanged. A second test should confirm that appending to a missing file still creates it.